Importing a big file is slower than it needs to be. The background import first reads and decodes the whole file. Only after that does it prepare the pane text: it checks whether line ends need rewriting, decides whether the text is large, and builds the line index. Each of these steps walks the full text again. I'd like the import to produce the pane-ready text, and its index when the text is large, while the file is being read. The result must be exactly what the current path gives for any content, including malformed UTF-8, CR and NUL.

Today ImportInBackground runs PreparePaneText(ReadImportedFile(file_name, &control)). ReadImportedFile reads the file block by block. DecodeImportedBytes then decodes the bytes in blocks of its own, with a stopping point for each decoded block. That is why the cancellation test expects one stop per read plus two for the decode blocks. After that, PreparePaneText takes the finished string, normalizes it if needed, decides whether it is large by counting line feeds, and builds a TLineIndex. On a file of many megabytes that is several extra full passes, and none of them can be cancelled.

The cure is to do the work while the bytes arrive. Each read block can be decoded as it comes in, cut only before a sequence that may still be unfinished, so a split multibyte character or a split BOM waits for its next block. The index can then be grown over whatever has been decoded so far. TLineIndex therefore needs Extend and Finish, which index only what lies past the part already done. The constructor becomes Extend followed by Finish, so both paths share one scan, and the SSE2 line-feed search speeds that scan up. I'll add ReadImportedPaneText, which returns a TPreparedPaneText, and switch ImportInBackground to it. ReadImportedFile takes a block-size parameter so tests can force tiny blocks. With decoding folded into the reads, the only stopping points left are the reads: the cancellation count drops to one per read, and the last read returns nothing.

I could keep PreparePaneText on the whole string and just make its scans faster. That still leaves the passes after the read and still holds the whole text before any indexing starts. Keeping separate decode blocks adds nothing once decoding follows the read blocks.

Normalization is the awkward part. A CR or a NUL makes NormalizePaneText rewrite the text, which moves positions, so an index grown on the raw text would be wrong. NeedsNormalizing gives a quick single-pass check for both characters. If it finds one, the path probably falls back to the ordinary preparation. Other edge cases: a file that ends in a truncated sequence, a two-byte prefix of the BOM, text made only of continuation bytes, a block larger than the file, and a final read that returns nothing. The index also has to handle a piece that ends inside indentation, right at a line feed, or inside a sixteen-unit step. It also widens to 64-bit starts once the text grows past the 32-bit limit.

The block-decoding test moves from DecodeImportedBytes to ReadImportedFile on real temporary files. Block sizes run from 1 to one past the file size. For each size it checks that the decoded string matches one-piece decoding, and that the prepared text and its Large flag match what PreparePaneText returns for the whole string. I'm adding texts with nested indentation, a long tab-indented line, CRLF, trailing blank lines, and the split BOM.

The large-file test shrinks to three read blocks and a bit, in more lines than a small text has, and expects five stops. It also checks that ReadImportedPaneText marks the text large, returns the same text, and gives an index equal to one built at once: the same line count, sampled line starts, the last start, and the same MaxColumns. A TLineIndex test builds the index in pieces of every size and compares it with the one built at once.